When the robot plays on its own added kong (completing a peng with the fourth tile it drew), the test harness that compares the client's view with the server's reports false disagreements. In the same move the robot both lays the kong and discards its replacement. The kong notification then records the server as it stood before that discard, yet it is checked against a client that is already past it. The helper that reads the server's melds also counts the added kong's tiles wrongly. I want this scenario checked correctly so an own added kong can be tested end to end, including a restore.

Right now each notice for the own chair is stored with its code, its data and a snapshot of the server. Every notice that is not a round result and not an own call is then checked for agreement with the client. The problem is an own added kong: the robot sends the kong request and then discards its replacement tile within one move. The server's kong notification shows the state before that discard, while the client has already moved on. The check then fails even though nothing is wrong. I'll record on each Notice how many own requests had been sent when the server sent it (request.codes.size() inside the notify callback). I'll skip the agreement check for a notice whose count is below the current total, because later requests have overtaken it. I prefer this to special-casing notification codes. It describes the real cause, and it will also cover any other notice that a same-move request overtakes.

ServerMelds has its own problem. It reads words 1 to 4 of every meld entry. An added kong's peng stays in the peng list, which is also what a restore reads, so the added-kong entry only contributes its added tile. Reading four words from that entry would count tiles twice, or pick up unused words. For kMeldListAddedKong I'll read only word 1. Other lists keep reading words 1 to 4, and negative words are still skipped.

A test should drive a seed where the own chair pengs east and then draws the fourth. It should check that the kong is requested once and that the client's hand and melds match the server's before any notification arrives. After delivery, the kong should show the four east tiles and be laid only once. A client that re-enters should restore the kong from the peng list plus the added-kong list.